Today the MIME composer refuses any run that asks for a signed or encrypted message. It logs that S/MIME is not available and fails with a sign or encrypt error. Callers who set the sign or encrypt request get nothing. The composer should produce real S/MIME messages instead. A signed message should carry a signature over exactly the body entity that was emitted. An encrypted message should carry its entity enveloped behind a clear header. A signing run whose caller supplies no signer certificate should fail cleanly rather than go out unsigned.

Right now ComposeMessage checks encryptRequest and signRequest after step 3 and returns with kComposerSign or kComposerEncrypt. The body steps in RunBodyStep and ComposeBody know nothing about signing. I am turning those requests into bits in c->smimeFlags and letting the step machinery carry them. In RunBodyStep, whenever sign or encrypt is set, I hand the step to RunSmimeStep first and fall through to the normal switch only when it returns a negative value. That keeps the S/MIME texts for steps 35, 36, 37 and the others in one place, instead of scattering conditionals through the switch.

ComposeBody has to ask the caller for the signer through step 34 when SmimeSigning holds. It then fails with kComposerNoSigner if signerCertificate is still null afterwards. I want collection to start exactly at step 37, after the 35/36 texts and before the entity's own type. So I set kSmimeCollect between them, and EmitStep appends every emitted text to signBuffer from that point until ComposeMessage clears the bit before step 72. Step 37 itself also needs the signed entity's own Content-Type, which may be a nested level for a multipart. So SignedEntityType runs before InnerLevels there. SmimeSigning has to be false in the second pass of an encryption, otherwise the clear header pass would ask for a signer again or re-sign.

A test should check several things. It should check that a sign run asks step 34. It should check that a missing signer yields the no-signer error. It should check that the signature verifies over the collected entity. It should check that an encrypted mixed message with attachments decrypts for each recipient. Sign plus encrypt should round-trip too.